The same UTF-8 encoding routine, which turns a code point into bytes, exists as two private copies in separate files. One copy sits in the untrusted-text cleaner, and the other sits in the character-reference decoder. Each copy lives in its own anonymous namespace. If a fix is made to one copy and not the other, the two can quietly drift apart. I want one shared encoder that both places call, so that cleaning text and decoding entities always produce identical UTF-8 for the same code point.

Right now this file has an anonymous-namespace function, Append, that writes a char32_t as one to four UTF-8 bytes. It chooses the length by comparing against 0x80, 0x800 and 0x10000. Clean calls it for the character it keeps on each pass, but not in the earlier branch that also bumps kept and clears space. The reference decoder has a byte-for-byte identical Append of its own, which it uses for numeric references (through Numeric) and for named ones (through kNamed). Two copies of logic that must agree is the whole problem.

Of the two homes, UntrustedText is the one that also fits the decoder, because the decoder already knows about the text-handling code. So I am making the encoder a static member, UntrustedText::AppendUtf8, and defining it below Clean. Clean can then call it without qualification. The decoder calls it fully qualified and drops its own copy. The declaration has to go into the class header, and it has to be public or otherwise reachable from the decoder. The decoder's file probably also needs that header included, which still needs checking. I am moving the body unchanged rather than fixing anything in it. That keeps this a pure deduplication.

The moved body does nothing special for surrogate values or for values above the Unicode range. Whatever Numeric returns for such inputs is encoded the same way it is today, and that behaviour is worth keeping in mind. A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high plane value. It should also check that a decoded numeric reference and a cleaned literal character give identical bytes.